The catalogue entry builder for hash algorithms packs the default-caption choice into a long braced initializer. That makes it hard to read and leaves it out of line with how the formatter lays out the rest of the code. It should read clearly and stay formatted, with identical entries.

Today Entry looks up the AlgorithmInfo for an id. It returns a braced TCatalogueEntry whose seventh field is a ternary: menuCaption when that is non-empty, otherwise info.Name. The ternary sits mid-list, and the hand wrapping does not follow the field boundaries. That makes it easy to misread which value lands in which field, and a formatter pass would rewrap it awkwardly. I will compute the caption first as a std::string_view local. That names the fallback and turns the initializer into a plain list of values that the formatter can align into columns.

The field order must not change. It runs component, ClassId, ClassAlgorithm, ClassHashSize, Name, menuItem, caption, option, selected, MBPerSecond, Create, Kernels. The ternary's result was probably already a string_view, so the local should not change the type. A test should check that an empty menuCaption still falls back to the algorithm's Name, and that a given caption is used as is.